A screen reader announces the option buttons inside the "Phase Detector" and "Options" frames as loose controls. It never says which frame each one belongs to. Each frame should be heard as a group named by its caption, with its options inside it. This matters because options like PD0 and PD1 make little sense without that context.

The layout table places each control by twips rectangle. The desktop front end creates every widget as a direct child of the window, so a frame is only a drawn box. Accessibility sees the options as siblings of the frame, not its members. The containment exists only in the geometry, so I'll derive it from there. A lookup beside placementOf can scan Layout for a Frame-kind control, other than the control itself, whose rectangle fully holds the control's rectangle. It returns that frame or nullopt. Inferring the grouping keeps Layout as the single source of truth, instead of adding a hand-kept parent column to every row that could drift from the coordinates.

ControlWidgets then reparents each contained widget to its frame's widget. It translates the geometry by the frame's position so nothing moves, and skips controls with no widget. The wasm side gets an exported owlet_frame_around so the web UI can group the same way, returning -1 when there is no frame. Layout tests that compare geometry() now need window-mapped rectangles. A new accessibility test should pin down three things: the Grouping role, the caption names, and each option's accessible parent being its frame.